On the second page of the application overprint, the calibration crosses for fields 47 to 50 sit at their plain points. When the first application was filed in 2011 or later, the limits actually print lower, in the second block, so calibrating against the crosses gives a misleading picture. A year outside the range the form accepts also gets printed into the year combs. The crosses should show where the limits really land, and the year fields should stay empty for years the form cannot hold.

Today NadrukDrugiej works out a local offset for fields 47–50, DrugiWierszLimitow when m_vzm.IsD32() and zero otherwise, and passes it to Kwota. Kalibruj knows nothing of this. It calls ramka.Krzyzyk(pole) for every field of the page, and Krzyzyk takes only the plain Punkt(pole). So the calibration sheet and the real print disagree for exactly those four limits. I want one member function, WierszLimitow(), that both paths call, so the rule cannot drift apart again. Krzyzyk gets an optional extraYMm that is passed to Punkt(pole, 0, extraYMm), defaulting to 0 so other callers keep working. Kalibruj passes WierszLimitow() only when the field is from 47 to 50 inclusive. Fields 51–54 and the price in 45 stay at offset 0, as they are printed.

The years 41–43 now go through RokNaFormularzu, the same guard the preview form uses. That function returns 0 for anything outside NajwczesniejszyRok..NajpozniejszyRok, and Weryfikuj reports those values separately. A test should pin down three things: a calibration with IsD32 true puts the crosses for 47 and 50 lower by the offset, and leaves 46 and 51 alone. With IsD32 false, nothing moves. An out-of-range year prints as 0, the same as in the preview.